The grid's data source model logs Qt index-check warnings whenever it is asked about an invalid index, which happens routinely when the grid proxy maps a row to no record. The log fills with noise that hides real problems. An invalid index should just give an empty value, no item flags, or a refused write, and log nothing. Genuinely wrong indexes should still be reported.

Today data, setData and flags in TDataSourceModel call checkIndex with IndexIsValid together with ParentIsInvalid. checkIndex returns false for an invalid index, but it also emits a warning. The proxy makes this common. TGridProxyModel::data and flags take RecordAt(index) and pass FSource.index(record, column) straight on. When RecordAt returns a negative record, that source index is invalid, so every such query from a view probably produces a warning. An invalid QModelIndex is a normal input for these methods, not a programming error.

I will test index.isValid() first and return early, without a message. Only then do I call checkIndex, with ParentIsInvalid alone. For a valid index, checkIndex still checks the row and column bounds, the owning model and the parent, so a real misuse still warns. I could drop checkIndex altogether, but that would lose those checks. In the proxy I also return an empty QVariant or Qt::NoItemFlags when record < 0, so it stops building an invalid source index at all. setData keeps rejecting a wrong role or a value it cannot convert. Tests should call all three methods with a default QModelIndex and fail if any warning is logged. They should also check that a proxy row with no record yields empty data and NoItemFlags, and that an out-of-range valid index is still rejected.